The suite's programs (Tessel, Dorvane, Zarnick and tessel-cli) have no way to say which version they are from the command line. Asking `--version` today is treated as a usage mistake. I want `--version` to print the program name and the suite's one shared version, then exit with status 0. It should work even when an image path is also given, so scripts and bug reports can record exactly what they ran.

Today `ParseImageArguments` knows `--help`/`-h`, `--screenshot FILE` and a single image path. Any other argument starting with "--" ends as a usage mistake, which `ReportImageArguments` reports on stderr with status 2. Zarnick's About box is the only place a version shows up, and it comes from private `ZARNICK_VERSION_*` macros that fall back to 0.0.0. I'll add a shared version header that holds the major, minor and patch numbers and a string `kVersion`. There will be one Version outcome: the parser returns at once, as it does for Help, and the reporter writes "program kVersion" plus a newline to stdout and returns 0. Zarnick's About text will then use the shared numbers, and tessel-cli gets its own `--version` branch.

The test table needs `--version` on its own and also after an image path. In that second case the outcome must still be Version, and the parsed image path stays set. The output check should expect non-empty stdout for Version as well as Help, and compare it exactly against "Tessel " + kVersion + "\n". Stderr must stay empty, since the status is 0.